The question box accepts at most four characters, but it can still end up holding things it shouldn't. A pasted multi-line text leaves line breaks in the box. The length limit can also cut a character made of two UTF-16 units in half. The box should always hold one line of whole characters. A paste should stop at its first line break without losing what the user already typed.

Today `m_txtTi` only has `setMaxLength(4)`, with nothing checking the content. That limit counts UTF-16 units, not characters. When a paste or typed character crosses the limit, the box can keep a lone high surrogate. Nothing stops CR or LF from coming in with a paste either. Whatever sits in the box probably flows on into the rest of the form, so a broken character or a stray line break is worth stopping at the edit itself. I could react to `textEdited` and rewrite the text afterwards, but that fights the cursor and the undo history. A `QValidator` is called with the text and cursor before the edit is settled. It can repair both and return Acceptable, so the user is never blocked, only corrected.

The inserted text ends at the cursor. So if a line break falls before the cursor, I treat it as part of the insert: I drop from the break up to the cursor and put the cursor at the break. That keeps whatever was after the cursor. Any other CR or LF is then stripped. Next I drop every surrogate that has no partner, and step the cursor back when the dropped unit lies before it. `createControls()` in the other file then attaches the validator to `m_txtTi`.

Tests should pin down several cases. A paste containing a newline into a box that already has text should keep the prior tail. The cursor should end where the break was. A four-byte character at the length edge should be left out whole, not half kept. Plain text within the limit should pass unchanged.